Decoding an account snapshot looks up each of its ten top-level keys in the parsed object one at a time. Every required or optional accessor call searches the object's members again by key. Snapshots are decoded often, and that repeated searching is wasted work on a hot path. I want snapshot decoding to find all of its fields in a single walk over the object while keeping exactly the current behaviour. That means the same required and optional rules and the same failures for missing or mistyped fields.

Today decodeAccountSnapshot calls json::view::requiredInt64, requiredString, requiredDouble, requiredBool and optionalArray on the raw ObjectView, once per key. It also passes the object and the "champions" key straight to decodeObjects. Each of those calls is its own find over the members, so a ten-field record walks the object about ten times. The key list already exists as kSnapshotKeys for encoding, but it sits in an anonymous namespace declared after the decoder, so the decoder can't use it.

The JSON layer now offers a Fields view templated on a Keys set. It finds every listed key in one pass over a tape-backed object, through detail::findFields, looking a tree object up key by key, and then reads each found member with the same required/optional rules as the per-key accessors. I'll move the decoder below kSnapshotKeys and build a Fields<kSnapshotKeys> once. Then I'll read every member through it. The encoder and the decoder share one key list, so a key can't drift between them. I won't write a second list just for decoding.

decodeObjects here is called with an object and a key, and an ArrayView overload is used for bonusUpgrades. Probably that overload is what the stat-input decoders now use too. So "champions" has to go through fields.requiredArray and then the ArrayView overload, with the name kept for error messages. Every key I read must be in kSnapshotKeys. I'm assuming Fields rejects an unlisted key, which is worth confirming.

Tests should pin down that a full snapshot decodes unchanged, including with bonusUpgrades absent. They should check that a missing or null required field still fails as missing, that a wrong type fails the same way as before, and that tree-backed and tape-backed objects give identical results.